The image-decoding and scaling unit tests have grown past what they need to pin down, and the shared test helpers carry options that only one or two checks use. That makes the suite slower to read and the helpers harder to follow. I want these tests cut back to the behaviour that matters: every BMP depth, truncated and oversized input, and box scaling by area and alpha. The helpers should only build what those remaining tests actually use.

Two checks in this file go beyond the core. DecodeIco.WithoutAlphaTheAndMaskDecides builds a 24-bit icon whose AND mask marks two pixels transparent. It is the only user of the `masked` callback on `dib` and of the multi-entry form of `icoFile`. The last part of Scale.BoxAveragesByCoveredAreaAndAlpha squeezes three pixels into two and checks the split middle pixel (30 and 190). The earlier assertions in that same test already check the alpha average `(255 * 3 + 2) / 4`, a plain channel value of 10, and the unchanged-size case. So the area weighting is still exercised, just less finely.

I am dropping both checks rather than keeping them behind richer helpers. With the icon test gone, `dib` can always write an all-opaque AND mask, and its comment can say the alpha decides. `icoFile` can shrink to a single square icon taking a side and one DIB. Any remaining callers of `icoFile` or `dib` in other test files must move to the new signatures, so I need to check them. The unit tests here no longer check the AND-mask path in the decoder. I still need to see whether anything else drives a 24-bit icon through it, because I should not assume it is covered.

The same tidy-up runs through the neighbouring suites. The headless script tests lose their paint counter and a few side assertions. The runner's game-directory and `state` checks fold into the end-of-script test. What stays here should still pass unchanged: the BMP depth sweep, the refusal of truncated and huge files, and the box averages.